The stock export writes all of its quantity recounts to the point-of-sale database in one grouped write. Nothing checks what happens when the point-of-sale connection drops partway through that write. The export must never leave a product with a value that is neither its old quantity nor its recount. It must report the failure right away as a lost connection instead of hanging or finishing silently. The next tick must recover and write every product. Stores lose network links during the day, so a half-applied or garbled stock count would give wrong inventory figures.

The export test suite already covers the case where a refused product leaves the quantities that were written together as they were, and it counts the joined UPDATE. That case is about a rejected row, though, not a broken link. Nothing in the suite cuts the point-of-sale connection at each point of the grouped write and then looks at what is left. The risky part is the session-scoped table. It is created, loaded with the recounts, joined into Produto by one UPDATE, and then dropped. A lost connection between any two of those steps could leave state behind, and so could a lost connection in the middle of one.

Picking one place to break the connection by hand would be fragile, because the exact number of statements belongs to the implementation. My plan is to learn it at run time instead. I do one clean run with a StatementLog attached to pointOfSale() in Threads::Attaching mode, so the statements from the attaching thread are counted. That run gives the number of statements and confirms a single joined UPDATE. I add a guard that there are at least five statements, so the loop actually covers creating, loading, joining and dropping. Then, for each index n below that count, I restore Produto to 0.5 with no date, tell the ConnectionKiller to kill the connection before statement n, and run a fresh StockExport.

For every n I check the following. The run must throw store::DbError with ErrorKind::Connection; if it completes, that is a failure. After that I clear the hook and call closeIfLost(), as the cycle does at the next tick. Each product must then be whole. A null DATA_ESTOQUE has to go with 0.5, and a set date has to go with exactly ManyProducts::recount(i). A second fresh run must then write all kCount products and leave every row whole again. I add SCOPED_TRACE with the kill index, and I stop at the first failing iteration so one fault doesn't flood the output.

Some cases need care. Killing before the very first statement has to surface as a connection error, not as some other kind. Killing after the join but before the drop should leave every product written. On the next run, creating the session table must not clash with a leftover table, which should be the case if the dead session's temporary table went away with it. SQLite-style backends have no server connection to kill, so the test skips when traits().hasServerConnections is false.

All of this depends on test::ConnectionKiller with killBeforeStatement, on StatementLog supporting the Threads::Attaching mode, and on Connection::closeIfLost. Those may have to be added or extended in the test helpers and the store layer, and I still need to check that. If the export currently swallows connection errors or wraps them into another kind, it will need adjusting so that the kind stays Connection.